The KS9200 image-quality dialog and the GW5 image-quality dialog each carry their own copy of the same logic. That logic covers the window selector with its "All window" entry, the per-window records kept in the combo box, the debounced sending of slider changes, writing a change into one window or all of them, resetting, and retranslating the selector. The copies are nearly identical, so a fix to one is easily missed in the other. I want both dialogs to share one implementation, with unchanged behaviour and with the same public accessors that tests rely on.

Today this dialog keeps everything inside the combo box. `setImageQuality` clears it, adds "All window", then one "window N" item per record, with that record stored as item data. `changed` remembers the last code and value and starts a `timerSend` running at `SendDelayMs`. When the timer fires, `onTimerSend` stops it and calls `storeRecord` for the selected row, or for every row if index 0 is selected. It then returns early if `updating` is set. Otherwise it calls `setImageItem` with `AllWindows` (0xFF) or `sel - 1`. The reset handler stops the pending timer so a queued change cannot undo part of the reset. It rewrites the affected records to the defaults, shows the last one and calls `resetImageQuality`. The GW dialog does the same thing, plus gain codes 9 to 11.

The problem is duplication, not a bug. Two files hold the same row arithmetic, the same 0xFF sentinel and the same reset loop, so they can drift apart. I could have the GW dialog subclass this one, but the two use different `Ui::` classes and different interfaces (`KS9200Interface`, `GW5Interface`), and their slider sets differ. A small helper object that owns the combo's data, the timer and the pending change fits better. Each dialog keeps its own `loadRecord`, its slider wiring and its device call. The helper, `ImageQualityStore`, takes the combo box and a parent. It offers `fill`, `records`, `record`, `change`, `storePending`, `selectedWindow`, `resetSelected` and `retranslate`.

The subtle part is ordering in `onTimerSend`. The old code stores the change into the records even while `updating` is true, and only skips sending. `storePending` must therefore stop the timer and write the record(s) unconditionally. It should return the device window number: 0xFF for "All", `index - 1` otherwise, and a negative value when nothing is selected. The dialog then skips sending if the value is negative or `updating` is set. `selectedWindow` needs the same mapping for reset. The reset defaults stay in the dialog as a lambda, because the two devices may not share them. `resetSelected` has to stop the pending timer itself, as the old reset did. It should return the rows it touched, and an empty list plays the role of the old `last >= first` check, so "All" with no windows loads nothing. As before, `resetImageQuality` is still sent in that case.

The store's per-code write has to cover codes 1 to 11, because the GW dialog sends gains. Gains are signed but stored as their 16-bit pattern. The KS dialog never emits 9 to 11, so that is harmless for it. Retranslation must keep the "window %1" text numbered by row and leave the data untouched.

Other changes follow from this. Both headers drop `SendDelayMs`, `code`, `value`, `timerSend`, `storeRecord` and `retranslateSelector`, and gain a forward-declared `ImageQualityStore *store`. `sendTimer`, `pendingCode` and `pendingValue` move out of line and forward to the store, so existing tests still compile. Anything that referenced `DialogImageQuality::SendDelayMs` probably needs to point at the store's constant instead, which still needs a look. The new source file also has to be added to the build.

Tests should pin down the following. Several quick slider moves coalesce into one send carrying the last value. "All" writes every record and sends 0xFF, while window N writes only its record and sends N-1. A change flushed while `updating` is set is stored but not sent. Reset cancels a pending change and leaves the defaults in `records()`. After `switchLanguage`, the item texts are retranslated and the records are preserved.